Client tools that inspect a database through the system catalog cannot find triggers today. After a CREATE TRIGGER, a query on sys.triggers joined to sys.sql_modules should return the trigger's name, the type 'TR', the parent table (through OBJECT_NAME(parent_id)), is_instead_of_trigger, and the trigger's source text. OBJECTPROPERTY(..., 'IsTrigger') should return 1, and DROP TRIGGER should remove the entry again. Scripting and schema-browsing tools depend on this.

The system-view tests already check objects with their types and owners, and indexes with their columns, so the catalog emulation presumably builds rows from the engine's own metadata. What it probably does not do yet is expose triggers. That means sys.triggers, the trigger rows in sys.sql_modules, and the 'IsTrigger' property all need to come from whatever the engine stores when it runs CREATE TRIGGER. I still need to check how triggers are recorded today: whether the parent table is resolvable to an object_id that OBJECT_NAME understands, and whether the original statement text is kept. The definition has to be the stored text, not regenerated SQL, so that it still contains the RAISERROR body. Trigger object ids must also be shared with sys.objects so that OBJECT_ID('FMT_Pedido') resolves.

The test pins down the visible contract with a single trigger. It is a FOR INSERT, UPDATE trigger, so is_instead_of_trigger should be 0. The type should be 'TR', the parent name should be Pedido, and the definition should contain RAISERROR. OBJECTPROPERTY IsTrigger should return 1. After DROP TRIGGER, the count in sys.triggers should be 0, which checks that the catalog is rebuilt from live state rather than cached. An INSTEAD OF trigger on a view would be a worthwhile edge case, but it is left for a later test.